A counter value in a configuration file that passes the range check but lies outside the counter's own allowed range (for example "-5") ends up stored in a form the consistency check cannot read, such as just "-". The check then stops, so every later counter is left unclamped. Meanwhile the position behind the bad value goes on into the game files. Counters read from the file should always arrive within their clamp range.

Today the reader rejects values outside kCounterMin..kCounterMax with an out_of_range exception. Anything inside that window goes straight to rules_.SetCounter. The counter's edit probably keeps only as many characters as it has digits. A value like -5 on a one-digit counter therefore becomes "-". The consistency check cannot parse that and stops early, leaving later counters unclamped, and the position behind the value goes on into the game files.

The fix is to clamp the value into option.counter.clamp_min..clamp_max before SetCounter sees it, which needs <algorithm>. I use std::clamp<int64_t> so the comparison happens in the wider type, then narrow to int. I could make the check more tolerant of bad text, but that would still let a bad position pass on, so I prefer clamping at the source. I keep the outer kCounterMin/kCounterMax exception as it is. A test should load a negative or oversized value for a counter. It should confirm the stored value equals the clamp bound and that later counters are still checked.